Our checking builds catch only one of the sharing rules: a song look-up on the message thread outside a song scope. Nothing catches code on any thread that reads a published song version's pattern or trigger list outside a read scope, even though that list can be retired and deleted underneath it. The load path does exactly this when it selects the loaded pattern after publishing. I want checking builds to report such reads, with the report saying which rule was broken. I also want that race fixed.

Separately, readers need to tell from a list's stamp whether items may have moved to other indices.

Today the songPins namespace sits with the song types. It offers a reporter that takes no arguments, an Unchecked guard, Checked regions for tests, and lookedUpUnpinned, which fires only on the message thread. SharedOwnedArray::view() just loads the current PublishedList, and ReadScope only enters and leaves the Reclaimer. So no check sees a read of a list that another thread may retire. publishLoad shows the danger. It publishes the new version and then calls selectLoadedPattern(*next), which reads next->patterns.view().stamp(). By then the window may already have published a list into that version and retired the one being read. The comment there claims `loaded` stays alive, but that does not keep its list alive once other threads can publish into it.

I'll move songPins into the reclaimer header so the list and the scope can both reach it. The reporter will take a const char* so each report names its rule. Checking builds will count the open read scopes of each thread: ReadScope adds one when it opens and subtracts one when it closes, including when it is built with a null reclaimer. view() will report when the list is shared and the count is zero. The count has to live in static thread storage, because the audio thread counts too and a plug-in's thread-local model could otherwise allocate on first use. That is why the definition is GCC/Clang initial-exec. readOutsideScope can be reached from any thread, so unlike lookedUpUnpinned it does not first check for the message thread. It still honours Unchecked and Checked regions.

A list must not report before its version is published. While a version is being built it is private, and reading it is fine. So I'll add a relaxed sharedWithReaders flag, set by markShared(). ArpSongVersion calls markShared on the patterns and triggers of the initial data and of every version it publishes, just before the exchange. A flag set at publication is cheaper than making every builder wrap its reads in a scope. Unchecked should also cover writer binding. WriterThreadCheck::check should return early when isUnchecked(), so that building an instance on a host's thread does not claim that thread as the writer. The writer's own reads through current() go through view() too. I still need to check whether those run inside a scope, or whether message-thread writers are meant to be flagged there.

To fix the load race, I'll take loadNumber and the list's stamp before version.publish and pass them to selectLoadedPattern. Its signature changes to take those values. To support this, publish() returns the stamp it built. It must not read the stamp back afterwards, because another publication may already have retired it. replace returns an optional stamp, with none when the index names no item, and the three-argument setAll returns its stamp.

The stamp's `attached` bool becomes `places`: the number of the last publication that moved items. Replacing an item, inserting at the end and removing the last item keep the previous `places`. A middle insert, a middle removal, move and setAll set `places` to the new number. setAll counts even when the items happen to come back in the same order, which is conservative. Any users of `attached` elsewhere need a look.

Tests should install a reporter that records its message, then check several cases. Reading a published version's list outside a ReadScope must report. The same read inside a scope, under Unchecked, or before publication must not. A load must select its pattern without a report. For the stamps, replace, append and remove-last must keep `places`, while a middle insert, a move or setAll must set it to the new number.